Whitespace trimming of option text ("NAME=VALUE" pairs and automation "TIME:VALUE" points) is done by a private helper inside the render-options parser, and the same rotated-axis-title drawing sequence is copy-pasted three times across the plot code. Both kinds of duplication make the code harder to keep consistent. The aim is to share them without changing any parsing results or rendered images.

Right now RenderOptions keeps a file-local Trim that strips spaces and tabs. SplitNameValue and ParseAutomationPoints use it on the name and value around '=' and on the time and value around ':'. Other code probably needs the same trimming, and ParamValues.h looks like the natural shared home. So I'll include that header, call TrimBlanks in those places, and delete the local Trim so two copies can't drift apart. Before relying on it I still need to check that TrimBlanks strips the same set, space and tab only, and returns an empty string for all-blank input. SplitNameValue's empty-name rejection and the "is not TIME:VALUE" error for an empty value both depend on that. While editing the includes I'll move <strings.h> up beside the file's own header and put the project header last.

On the plotting side, DrawCurvePlot and DrawRenderPlot each do save, translate, rotate by -M_PI/2, draw 16-point centred text in kInk, then restore. I'll pull that into an AxisTitle helper next to Text and declare it in the header. Tests should check that " gain = 3 " still splits into "gain" and "3", that "=x" is still rejected, and that automation items like " 1.5 : 0.2 " parse while "1:" still reports the same error.